The detail list under the notes on the report page shows only plain text. Some details also carry a raw place, a path into the invoice, and readers cannot see it today. Each detail should show its text with the raw path beneath it, smaller and de-emphasised, so the exact location stays visible without crowding the readable wording.

Right now DetailList takes a vector of plain strings. It writes one escaped li per string into a ul with the class belegwart-details, and returns an empty string when there are no details. With ReportPageNotes::Details becoming a vector of ReportPageDetail, each carrying Text and RawPlace, the function has to take those instead. The signature changes to match, and each item gets its raw place when there is one. I render it after a br inside a small element in grey. I add overflow-wrap:anywhere because paths have no natural break points and would otherwise overflow narrow columns.

There are two edge cases. When RawPlace is empty, no small element is emitted, so plain details look as before. Both Text and RawPlace go through HtmlEscaped, because paths can hold characters that need escaping. Callers that push into Details, such as AddVerdictLines, probably need a look so they fill both fields. A test should check that the small element appears only when a place is given, and that its contents are escaped.